Starting the game takes noticeably long before the window draws anything. All 52 card faces are decoded one after another on the main thread, and only after the application object has been set up, so the whole startup waits on JPEG decoding. I want the first frame to appear sooner. The work should overlap with application startup, and needless copying and pixel conversion should go. Behaviour must stay the same otherwise: a missing or damaged card picture must still stop the program with the same German error report naming the card.

Right now `LoadCardPictures` runs inside `main` after `QApplication` exists. For each card it opens a `QFile` on the `:/cards/NN.jpg` resource and copies the bytes with `readAll`. It then decodes them with `DecodeJpeg`, wraps the RGB buffer in a `QImage` of `Format_RGB888`, and hands that to `QPixmap::fromImage`. That call copies the pixels and probably converts them to the display's format as well. The whole job is serial and sits on the startup path. Nothing in the decoding needs the GUI, but a `QPixmap` can only be made on the GUI thread once the application object exists. That ties the slow part to the wrong moment.

So I will split the job in two. One part decodes the faces into `QImage`s without touching any GUI object, which means it can run on a worker thread. `main` starts it with `std::async(std::launch::async, ...)` before constructing `QApplication`. The other part, called after setup, turns those images into pixmaps on the main thread. I will have the decoder produce `Format_RGB32` directly, since that is the window's own format, so `fromImage` can take the pixels over as they are. Moving each image into it avoids an extra copy. I also want to drop the `readAll` copy by reading the bytes straight out of `QResource::data()` through a `QByteArrayView`. That only gives the raw JPEG if the resources are stored uncompressed, so the resource file's compression settings still need a look. If they are compressed, the decoder would get zlib bytes and fail.

Some edge cases matter. A missing resource must still fail with the card's name. I pass a size of 0 when `isValid()` is false, and the empty input then throws a `JpegError` with the existing "ist beschädigt" wording. Exceptions thrown on the worker come back out of `future.get()`, and that call stays inside the existing `try`. So `ErrorReport` still shows the message and the program still exits with `EXIT_FAILURE`. The header has to declare the new face type alongside `CardPictures`, and `<future>` must be included in `main`.

To test this, I will decode all faces and check that each one is `Format_RGB32` at the expected picture size. A bad or empty byte view should still throw with the card's name in the message. Startup time itself is best measured from outside the program. A small tool that times the first X damage on a mapped window, with peak memory as a side figure, can pin down whether the first frame actually arrives sooner.